The test support header carries a scoped environment-variable guard that remembers and restores previous values. It adds code for little benefit, since the tests only touch their own throwaway variables. I want tests to set or unset variables directly, with the header describing just that.

Today `ScopedEnv` reads the old value with `std::getenv`, keeps a copy and a `had_` flag, calls `SetEnv`, and puts the old state back in its destructor. As far as I know, its only users are the two guards in the `EnvironmentAndPaths` contract. Both use test-only names, `QV_TEST_VAR` and `QV_TEST_VAR_UNSET`, that nothing else should read. The save-and-restore logic is carried for variables whose leftover state probably does not matter. So I am dropping the class and calling `SetEnv` directly. `SetEnv` already unsets when given a null value, which covers the second case. This fits the wider trimming of the test scaffolding.

I need to grep the project for any other `ScopedEnv` user before deleting it. I should also check whether `<string>` is still needed in the header. I am updating the header comment to say "environment variables" rather than a scoped one. After the change `QV_TEST_VAR` stays set as "hello" once the case has run. `EnvironmentAndPaths` must still pass, both alone and in a full `RunAll`, and no later case should depend on that variable being absent.